Tests that need something from the machine (an audio output, a tracker decoder in SDL_mixer, a video driver, generated content, external tools) just skip when it is missing, even in CI. A green CI run can therefore hide tests that never ran. In CI, a missing prerequisite should fail the run. Local runs should keep skipping with the reason.

Right now the mixer fixture's SetUp points SDL at the dummy audio driver if the runner set no driver, and calls GTEST_SKIP when `mixer->Open()` fails. The tracker-length test also skips when `LoadMusic` returns 0. Both count as passing. Only the end-to-end tool checks treat CI differently: they call `InCi()`, then FAIL, then GTEST_SKIP, and that pattern is copied in two places. I don't want to paste that branch at every skip site. Instead I'll put one macro in a shared support header. It takes a streamed message, fails when running under CI and skips otherwise, and I'll use it everywhere the test suite now calls GTEST_SKIP for a missing prerequisite.

The macro has to work both in SetUp and in test bodies, since both FAIL and GTEST_SKIP return from the current function. A fatal failure in a base SetUp does not stop a derived SetUp, so the install fixture has to check `HasFatalFailure()` as well as `IsSkipped()`. Those install tests only make sense in a build that generates content. The sanitizer build probably has none, so they should be compiled only when `PARLORIX_BUILDS_CONTENT` is set. A test should pin down that a missing prerequisite fails in CI and skips locally, in both cases with the reason text.